The contains-search benchmark only measures the book and reader pickers and the reservation list. It never times the main book list or reader list, even though those windows now search titles, names and codes through the contains index too. Their quick search should be timed against the plain LIKE, with row counts checked to match. The lists now show their quantity and price figures later, from the background, so the benchmark has to keep one round's background work from spilling into the next. The library header line also still counts title grams from a table name that no longer fits the index layout.

Right now the benchmark opens the pickers and the reservation list offscreen. It runs each search until the first screen is shown and prints the median over N rounds, indexed against LIKE, with a "ROWS DIFFER" flag. The header line reads `SELECT count(*) FROM BookinfoGram`. The index has been reworked. Its table names now come from `TContainsIndex`, and the tests already use `GramTable("Bookinfo")` where they used to hard-code the name. So the header should stop naming a table. I'll count the distinct titles through `TContainsIndex::TextTable("Bookinfo")` and report that figure instead of grams.

The new cases are TFrmBookData and TFrmReaderData. The indexed path sets `Editcode` and calls `SbtFindClick()`. The plain path calls `ShowCondition` with a hand-built condition: LIKE on Code, `NameCondition` on Name, and for books also an exact `Scode = ?`. I hope that matches what the list's own search covers; if it doesn't, the rows check will show it. The row count is `ADOqData->RecordCount()` after one `processEvents()`, so it is the rows of the first screen, which is what the pickers measure too. The words are chosen to mix a common short word, a longer rare phrase and a code prefix such as "B00012" or "R00012", so the index's code endings get exercised.

The tricky part is the figures. The book list test now shows that after a search `EditQty` and `EditPrice` read "…" until the count and total arrive from the background. If I start the next round while that work is still running, it competes with the timed query and skews both columns. So I wait for the figures between rounds, outside the timed part. That means `MedianMs` needs a hook that runs before each round and isn't counted. I'll thread an optional `before` callback through `timed` and `line`, defaulting to empty so the existing calls stay the same. The wait itself is a loop on `QEventLoop::WaitForMoreEvents` until the text stops being "…". Busy polling would steal CPU from the background reader. After the last search I wait once more before the window is destroyed, so it isn't torn down with a fetch still running.

One edge is a search that finds nothing or only a few rows. Then the figures are probably set at once, and the wait returns straight away. Another is that `MedianMs` must accept the new argument; that signature change sits in the bench helper and still needs a look.

The benchmark subclass of the find query overrides `TextListing` to return false. The query base probably gained a hook for listing through the distinct-text table, and this plain LIKE variant has to opt out, or the LIKE column would quietly use the index too. Its exact semantics deserve a check against the base class.

The benchmark doesn't assert anything itself. What matters is that rowsA equals rowsB for every new line, and that no round's timing includes the previous round's figures. The unit tests already cover the figures arriving after a long search. The file's opening comment needs updating to name the two lists and the wait between rounds.